Cancelling a slide upload is slow when the picture is large. Today cancellation is only noticed between texture blocks, so resizing a big picture down to fit the pool, or making a mipmap level, always runs to the end. Cancelling should take effect promptly during those steps too.

Today `prepare` sizes the picture to powers of two that fit the pool through `resized`, which calls `resampleImage` with no way to stop. `uploadPrepared` does take a `cancel` flag, but it only checks it before each block and after each mipmap level has been built. For a large source picture the filter itself is the long part, so a cancelled slide still pays for the whole resample. The fix that fits is to have the filter check the flag before each destination row and report whether it finished. `resized` then returns null on a stop, and `prepare` already treats a null picture as "nothing to upload".

I want to add the flag as a default-null parameter to `prepare`, so that `upload` and other callers that never cancel keep working. Inside `uploadPrepared` the mipmap resize needs the stored `cancel_`. The header comments must say that a stop in `prepare` returns false and that `uploadPrepared` can now stop part way through a level. Tests should cover three things. A flag already set makes `prepare` return false and keep nothing prepared when the picture must be resized. A null flag still gives the full picture. `resampleImage` returns false and stops early when cancelled.